In the vorpex extension, Python code can make instances of ModelSpec, ParamRef, VectorParamRef, Expr, FitResult and BatchResult through `__new__`, `copy` or `pickle`. Such an instance holds no native record, and its methods read uninitialised storage. These classes should come only from the module's own functions, so Python-side creation should fail with a TypeError.

The module entry point registers the classes and functions and then the error translators. Nothing stops Python from creating the six result-type classes. pybind11 gives a class with no constructor a call that raises "No constructor defined!". It probably does not cover `cls.__new__(cls)`, and `copy` and `pickle` also end up making a bare instance. A bare instance's value and holder were never constructed, so any method on it reads garbage.

For ModelBuilder the method descriptors check `holder_constructed()` on each call. That works because ModelBuilder has a real `__init__`. The six classes here should never be made from Python at all, so the simpler fix is to replace each type's `tp_new` with `refuse_new` through `forbid_python_construction`. It keeps the same "No constructor defined!" wording. The module's own functions still create instances, because pybind11 allocates them without the type's `__new__`. I run this loop after all the classes are registered so `m.attr(name)` resolves, and the name list must match the registered names exactly. Tests should check that calling each class, calling `cls.__new__(cls)`, `copy.copy` and `pickle` all raise TypeError, and that the instances the module's functions return still work.